The end-condition captions of the step panel ("END CONDITION VALUE:", "TOLERANCE:", "DROP FROM MAXIMUM:", "STABILIZATION PERIOD:") are written out twice. They appear once where the label text is switched by operation, and again where the panel measures the widest caption to reserve label width. If someone edits or adds a caption in one place, the other goes stale and the labels can get clipped. I want one shared definition that both places use.

In cbx_OperationItemSelected, the caption for EndVal1_lbl depends on the operation. Delta gets "TOLERANCE:", operation 4 gets "DROP FROM MAXIMUM:", and anything else gets "END CONDITION VALUE:". EndVal2_lbl gets "TOLERANCE:" when there is a tolerance and "STABILIZATION PERIOD:" for delta. Separately, reserveStepPanelRoom passes the same four strings as a const char* initializer list to widestCaption, then uses the returned width as the minimum width of both labels. Nothing ties the two copies together, so a wording change in the handler would not widen the labels.

I'll put the captions in a small shared header as named QString constants, along with an `all` list. The handler will use the named constants. widestCaption will take a const QStringList, so the list can go straight in and the fromUtf8 conversion is no longer needed. A width-only header would still leave the handler with its own literals, which is why I'm not doing that. The include lists need tidying too: this file still uses decimalseparator, so it stays under the grouped paths. In the panel-setup file and the other one, the include looks unused and can probably be dropped, though that needs a compile check. A test should check that each operation still yields the same caption text. It should also confirm that the `all` list covers every caption the handler can set, so the reserved width is never smaller than any caption's size hint.